When a window's native window disappears and the window refuses to close, it should come back on screen. Today show() brings back nothing. When the window does go away, keyboard focus stays with the dead window instead of returning to the window that owned it, so keys are lost.

In nativeWindowGone the code first asks the widget to close. If that returns false and the widget is still visible, it counts as staying. It then destroys the QWindow behind windowHandle() and calls show() again for a window that stays. Destroying only the QWindow leaves QWidget still believing it has a native window. The later show() therefore does not create a new one, and nothing appears. The fix is to call QWidget's own destroy(). That also clears the widget's native-window state, so show() builds a fresh window.

The other half is the window that goes away. Nothing hands activation back, so keys keep going to the dead window. Before closing, I read the transientParent from the handle and keep it in a QPointer, because the owner can be deleted while close() runs. If the window does not stay, and the owner still exists and is visible, I call requestActivate on it. With no handle there is no owner, and the pointer is null. A test should cover two cases. First, a refusing window is visible again with a working native window after the event. Second, when a dialog's native window goes away, its visible owner becomes the active window.